The test bed decodes the failure detail reply with its own byte-by-byte reader, which is separate from the one the client library uses. Tests of that reply could therefore pass even if the client library read it differently, and any change to the layout has to be made in two places. The tests should read failure detail replies the same way the client library does, so a mismatch between service and client shows up as a test failure.

Today DetailRead in the test helpers works from the reply bytes directly. It requires at least 7 bytes with 0xF0 at index 3. It takes any, seq and code from bytes 4 to 6, then reads a big-endian reason, a length-prefixed text, a firmware reason and a second length-prefixed text. It checks every length against the reply and returns nullopt unless the read ends exactly at the end. That duplicates kivo::client::ParseFailureDetail, and with the protocol now written down once for the service, client and test bed, the test helper is one of the private copies still left. I keep the local Detail struct and the DetailRead/DetailAsk signatures so the existing tests don't change. DetailRead calls ParseFailureDetail, returns nullopt if it does, and otherwise maps request to code, reason.code and reason.text to reason and text, and firmware.code and firmware.text to fwReason and fwText. The harness's ParamRecords is being moved onto ParseParams in the same spirit.

The risk is that the library parser is more or less strict than the old reader. I expect it to check every length too, but I still need to confirm that it rejects a wrong reply code, truncated strings and trailing bytes the same way. A test should pin down that a well-formed detail reply round-trips all seven fields, and that a truncated or over-long reply yields nullopt.